When the thread that owns an OIM link ends it, for example because a new login replaces the old one, and the link's closing is at that moment reporting SignalServerError to a listener that synchronously sends back to that same owner thread, the two threads wait on each other and hang. The owner is stuck in Shutdown waiting for the link, and the link is stuck in the owner's Send. Ending the link must serve the owner-bound wait so the listener's message is handled exactly once. The link's client must also stay alive until the frames that reported the error have returned.

Today the closing path raises SignalServerError on the link's own thread. A listener may legitimately forward that report to another thread with a blocking talk_base::Thread::Send, since that is how a UI or session owner usually takes in such events. If that owner thread is the one calling Disconnect and then Shutdown, Shutdown probably blocks joining the link thread, and it processes nothing meanwhile. The link thread sits inside Send waiting for the owner to dispatch. Neither side can move. A naive fix of tearing down the client right away is worse: the client would be destroyed while its own frames are still on the stack reporting the error.

My plan is for the end of the link to keep serving sends aimed at the ending thread while it waits for the link thread to finish. That releases the listener's Send, and the closing can then unwind normally, with the client destroyed only after the reporting frames return. I prefer this to changing how SignalServerError is delivered, for example posting it asynchronously. Making it async would change timing for every listener and would not help a listener that chooses to block. I still need to check that serving sends during Shutdown cannot re-enter the link in a way that double-closes it. I also need to confirm that Shutdown called from the link thread itself is unaffected.

The test connects a listener that flags when it starts reporting and then Sends to a separate owner thread. On that owner it runs Disconnect, waits until the flag is set, and calls Shutdown. It should pin that the report was reached, that the listener's message was served exactly once, that the thread is no longer started afterwards, and that the whole sequence returns instead of hanging.